The clause parser in parse_text does not build cleanly with GCC 12 at -O2. The compiler treats the "last task proposal" index as possibly unset and probably raises a maybe-uninitialized diagnostic, which breaks warning-strict builds. I want the code to compile without that complaint on GCC 12 at -O2 and to behave exactly as it does now. A details-only clause such as "…, 30 Minuten" should still fill in the task just before it, and it should still attach to nothing after a rejection or after a project or list is created.

Today parse_text tracks an std::optional<size_t> named last_task. It is reset whenever a clause creates a project or list, and whenever a clause is rejected because its name is empty or too long or its title is longer than 500. A clause with no title but with details (d.any()) fills in due_date, due_time and so on for out.proposals[*last_task], and only for keys that are not already set. The logic is fine. The trouble is that GCC 12 at -O2 treats the optional's payload as possibly unset along some paths and complains, even though every read is guarded.

I'll switch to a plain size_t with a sentinel of static_cast<size_t>(-1), kept as a local constexpr. Each reset becomes an assignment of the sentinel, and the guard becomes an inequality test. A sentinel of the maximum value cannot collide with a real index into out.proposals. Silencing the warning with a pragma or tweaking flags would hide the diagnostic for the whole region and depend on the compiler. A plain integer removes the ambiguity itself, and a short comment will explain why it is not an optional. The spot where last_task is set after a task proposal is pushed still needs a look. Assigning an index should compile unchanged, but anything that dereferences or calls has_value on it must change too.

Tests should pin down three cases. A details-only clause right after a task fills in that task's missing fields without overwriting ones already set. The same clause after a rejected clause, or after a project or list creation, attaches to nothing. A leading details-only clause with no earlier task changes nothing.